The program keeps copies of the census beside the database, but nothing in the desktop window puts one of them back. Today a user has to replace the file by hand. The Database menu should offer a way to restore a kept copy in the census's place, while a database is open. The window should then reflect the restored census, with its title and contents up to date. This matters because hand-copying files is error-prone and loses the safety the kept copies are meant to give.

The main frame's Database menu currently ends with Ripara and Duplica. RefreshMenuStates enables the Archivi items only when the session has an open database, and it only runs when something calls it. A restore works on the open census, so it belongs in the same enable list. It goes under Database rather than Archivi, so the Database menu also needs to refresh its states. I connect its aboutToShow to RefreshMenuStates so the new item is correct whenever the menu opens.

The logic itself belongs to the app layer. A restore command takes the session and a clock, which is exchange::NowAsDateTime. The command-line side lists copies and restores by number, and I keep the desktop to a thin call. That means a new kRipristina command id and a "Ri&pristina Copia…" item after Duplica. Run calls the command and ignores the outcome, since the command shows its own messages. Run still checks HasOpenDatabase even though the item is disabled without one, as the Azienda case does. Afterwards I call UpdateTitle and RefreshWindow, because the restored file may name a different company and hold different data. The call also probably reopens the session, and that still needs a look. Both UI calls run even when the user cancels. That does no harm.

The tests should cover kRipristina. It should be enabled after startup with a database and disabled after disconnecting. The Database menu's labels should also be checked, with the new item last.